On CPU builds, the particle transfer back from the grid is slower than it should be. Each particle blends a face array at a corner nine times. Each blend is three levels of scalar lerps, and together these make up most of the transfer's instructions. I want the CPU blend to be cheaper. Its result has to stay bit-for-bit identical to the scalar lerps along x, then y, then z, because the simulation must give the same numbers on CPU and GPU. The guarantee also needs a test that fails on any deviation.

Today blendCorner is a single host/device function. It does eight separate loads from the face array at base, base+sy, base+sz and base+sz+sy. It then applies lerpF, which is a + f*(b−a), four times along x, twice along y and once along z. On the CPU those 8 loads and 21 operations per blend, done nine times per particle, dominate the transfer back. The four x-lerps share fx and the two y-lerps share fy, so they can run as lanes. My plan is a CPU-only version. It loads each row's pair with one 8-byte load and shuffles the rows into "low" and "high" 4-lane vectors. It then does one 4-lane lerp along x and one 2-lane lerp along y, and finishes with a scalar lerpF along z. The CUDA build keeps the scalar form. While I'm in this code, clampedCorners on the CPU should take g by reference. A float3 passed by value packs into vector registers, which causes a failed store forward on every particle.

Bit equality depends on each lane doing exactly lerpF's subtract, multiply and add in that order. The compiler must not contract it into an FMA, and I still need to check that the CPU build's flags prevent that. Reading a lane pair with an 8-byte memcpy reads q[0..1], which is the same memory the scalar version touched.

The test should compare the new blend against a reference lerp written inline. It should use memcmp, not tolerance, so even a sign-of-zero difference counts. Face values should span many magnitudes and both signs, for example random values scaled by ldexp over a wide exponent range. Bases should be chosen so the +1, +sy and +sz neighbours stay inside the grid. Fractions must include exactly 0 and exactly 1, since the gather rule's fraction can reach 1, mixed with random values in between.